Rendering a symbol to an image is slower than it needs to be. Every bar and line run is drawn through QPainter's general rectangle fill, even when the whole picture is a fresh image we own and the colour is opaque. Image rendering should get faster in that case. The output must stay pixel-identical, and painting onto a caller's painter must keep working as it does now.

At present renderSymbolImage creates a QImage, opens a QPainter on it and calls paintSymbol. paintSymbol wraps the painter in a QtSurface, sets the line and background colours and calls renderSymbol. Every fill and every gathered line run ends in painter_.fillRect, so even simple opaque bars go through Qt's general path. When we made the image ourselves, we can write 32-bit pixels directly. I will move the colour setup and the renderSymbol call into a file-local drawOn helper. paintSymbol keeps building a plain QtSurface, and renderSymbolImage builds one from both the painter and the image. I do not change paintSymbol's behaviour, because a caller's painter can carry a transform, clip, opacity or other composition mode, and a direct write would ignore them.

The new surface constructor has to fall back to the painter unless the device is that same image, the world transform is identity, there is no clipping, opacity is 1 and the mode is SourceOver. It also needs the format to be RGB32, ARGB32 or ARGB32_Premultiplied. Only opaque colours are written directly, because for those premultiplied and straight values are the same. Rectangles are clamped to the image bounds, and an empty or inverted span writes nothing. A test should compare images from the direct path against paintSymbol on the same image for opaque, translucent and off-edge bars.